The song-list worker announces that it has begun reading the library by posting straight to the library object from its pool thread. That ties the job to the library's lifetime. The worker should stop reaching into the library object at all, while songListReading still fires on the library's thread exactly when a list begins to read. The test should count these signals.

Right now the job lambda in startSongList captures `this`. Once it claims ListState::Begun and the promise is not cancelled, it queues MusicLibrary::songListReading to the object's thread with invokeMethod. That is only sound because the destructor waits for the job. Everything else the job needs (homePath, deviceValue, state, promise, quitting) is captured by value, so `this` is the one thing keeping the job bound to the object. The job already owns the promise, and the QFutureWatcher already lives on the library's thread. So I can carry the "begun" news through the future's progress. The worker sets the progress value to 1, and the watcher's progressValueChanged is connected to songListReading, which Qt delivers on the watcher's thread. That lets me drop `this` from the capture.

I set the progress range to 0..1 on the promise right after start(), before the job is handed over, so the value 1 is inside the range and counts as a change from the start value. Without a range the value would probably be ignored. A list that never claims Begun, or whose promise is cancelled, never sets progress and so never signals. In the test I count songListReading in init, reset the count in cleanup, and check in dropsAWaitingListWhoseClientsHaveGone that the count equals the number of lists made. A dropped list must not add to it.